When the robot falls forward and ends up propped on its arms, with the torso about 60 degrees from upright, fall detection never reports it. The gyroscope has not integrated enough tilt to decide, and the accelerometer's z reading sits between the thresholds, so the robot never tries to get up. It should be reported as a forward fall (accelerometer, y axis) once it has stayed still in that pose for a short, fixed number of cycles. It must not produce false reports while the robot stands, sees, hears or is beamed on the real server.

The fall logic has two sources. The gyroscope integrates tilt, and the accelerometer compares z against thresholds. The existing test GyroscopeVerdictWinsOverTheAccelerometer shows that when the gyroscope has an opinion, it takes precedence. The gap is the pose between. In a forward fall that brakes on the arms, the gyro sees only a couple of cycles of rotation. In my scenario that is -1500 on x for two cycles, probably too little to cross its tilt limit. At rest, z reads about 4.82, which is neither upright nor lying. What clearly does change is y, which reads about -8.55 here. So the missing signal is the sign and magnitude of acc y while the body is motionless.

I want to add an accelerometer y-axis verdict that reports "Fall_Acc_Y!\n" with FALL_DOWN for a negative y. I will not loosen the z thresholds to cover this. Doing that would trade one blind spot for false positives whenever the torso leans during walking or kicks. The y reading should count only when the gyro is quiet, and only after it has held for several consecutive cycles. That keeps a transient lean, or the 30-degree reading taken while still rotating, from triggering anything. I am fixing the debounce so that the first report comes on the eighth still cycle. The report then keeps coming every cycle after that, like the other verdicts. Any gyro motion should probably reset the count.

The main risk is false alarms, and synthetic cycles cannot rule those out. So the second test replays recorded sessions through the same Cycle helper: single robot, several players, hearing, and the first 153 lines of the fall-on-the-back recording, which are before it starts going over. Each of these must produce zero reports and end in FALL_NONE. Each must also have more than 150 lines, so that an empty or truncated fixture cannot pass trivially. Beaming is the interesting case here. The accelerometer can briefly read odd values after a reposition, and the stillness requirement is what should absorb that.

The first test should pin the exact boundary. There should be no output and FALL_NONE for still cycles 1 through 7, and the y report with FALL_DOWN from cycle 8 through 40. That catches both an off-by-one in the counter and a verdict that fires once and then drops. The production fall-detection code has to change alongside these tests, and I still need to check how it resets its counter and whether the gyro verdict still wins when both sources agree.